When the storm-sewer pipe network runs, the water balances do not close. Two kinds of pipe water are never booked. One is the water already in the pipes when the run or an event starts. The other is water that leaves the network at boundary junctions, along with water the pipes' least-depth floors create. The overall run balance, the drain sub-balance and the per-event balances therefore all carry an error that is really just unaccounted pipe water. I want these terms tracked and reported, so that a nonzero balance error again points to a real mass problem.

At present the run totals record four pipe exchanges: overland to drain, drain to overland, drain to channel and groundwater to tile. They also record the final pipe storage, run_vol_drain_final. They do not record the pipe storage at the run start, water that leaves the network at boundary junctions, or water added when a node's depth is raised to its floor. The drain sub-balance in the report is ov_to_drain + gw_to_tile − drain_to_ov − drain_to_chan − drain_final. Any initial storage, outflow loss or floor-made water therefore shows up there as error. The total balance counts run_vol_drain_final in the final storage but has no initial counterpart, so a network that starts wet has an error from the first step.

In run_totals I need three new fields: run_vol_drain_init, run_vol_drain_lost and run_vol_drain_made. The initial volume joins run_total_init. Made water counts as an input and lost water as an output in close_run_balances, and both enter the drain sub-balance with the matching signs. I don't want to fold lost water into drain_to_chan, because it does not reach a channel and the channel budget would then be wrong. Made water is a numerical artefact, and giving it its own line lets a user see how much the depth floors are creating.

The event budget follows the existing pattern. Running totals are snapshotted at event start into start_* fields, and the event's share is the difference at the end. I'll add start fields for the six drain totals plus event_vol_drain_lost and event_vol_drain_made. In open_event_books and finish_event_balance the snapshots are taken only under ms.channel.storm_sewer, with event_vol_drain_init and event_vol_drain_final read from ms.superlink.storage.

The two balance forms treat the pipes differently. The full form includes channels, so pipes are a store: initial storage and made water are inputs, and final storage and lost water are outputs. The overland-only form sees the pipes only across its boundary. There, net overland-to-drain flow (ov_to_drain − drain_to_ov) is an outflow. That form must not add pipe storage, or it would double count.

There are a few edge cases. Without a storm sewer every new field stays at 0.0, so existing balances and reports must come out unchanged. The solve step has to add to run_vol_drain_lost and run_vol_drain_made at the points where water actually leaves or is floored, and setup has to fill run_vol_drain_init. That code still needs a careful look. The three new report lines sit inside the existing drain block.

A test should start a network with nonzero storage and a boundary junction that discharges out of the system. It should check that the drain sub-balance error is near zero and that the run and event balance errors fall to round-off. It should also confirm that a model without pipes gives identical output.